Text searches behave differently depending on the database engine. On SQLite, typing "abc" in a name, standard, remark or code filter also finds "ABC", because its LIKE ignores the case of ASCII letters. On PostgreSQL the same search misses those rows, because LIKE there is case-sensitive. Users see different results for the same data depending on the engine. Searches should ignore the case of ASCII letters on both engines. Every other character, Chinese included, should still match exactly, and typed % and _ should stay literal as they do now.

Today every search builds its own fragment by hand. The spellings vary: " Like ?", " LIKE ?" and "like ?", each followed by Dialect::likeEscape(). That yields a plain LIKE with "\" as the escape character on both engines. The header comment on likeEscape already records the mismatch: SQLite's LIKE folds ASCII case, and PostgreSQL's does not. So the article search, the list filters, the condition builder and the small like() helper all return fewer rows on the server whenever the case differs.

I want one function in the dialect layer that returns the whole operator, placeholder and escape clause together. It gives " ILIKE ?" on PostgreSQL, " LIKE ?" on SQLite, and appends likeEscape() either way. Each call site then swaps its hand-written text for that call, so the engine check lives in one place next to the other engine switches such as lockRows and skipRows. I considered wrapping both column and pattern in LOWER() or UPPER(). I prefer not to: it touches every column expression, probably gets in the way of indexes, and on SQLite would fold only ASCII anyway, so it buys nothing over ILIKE. Each fragment still carries exactly one "?", so bound values stay in order. The pinyin pattern, which is upper-cased before binding, keeps working unchanged. The new function calls likeEscape, which is defined after it, so I rely on the header declaration. While I'm in this file, the one-line functions get expanded to the multi-line layout used elsewhere.

A test on PostgreSQL should show that a lower-case fragment finds an upper-case stored name and code. It should also show that a search containing % or _ still matches only literally, and that Chinese text still matches exactly. The same searches on SQLite should return the same rows.